The test for the calibration step time-out (zeitlimitImSchritt) is fragile. It makes the simulated regulator slow before the page even opens, which also slows the preparation and restart phases. It then has to lengthen unrelated time-outs to compensate, and it leaves a tight margin on step 14. The test should slow the regulator only for the part under test and reliably trigger the step 14 time-out.

Today the test calls regler->sim.setVerzoegerungMs(100) right after connecting. Every request, including those from the preparation and last-point phases, then answers 100 ms late, so the test copies lang's VorbereitungTimeout and LetzterPunktTimeout into z to keep those phases from timing out. Step 14's four requests take 400 ms at least against a PruefenTimeout of 150. That does force the time-out, but the setup is muddled and the delay also affects phases the test does not care about. I would rather switch the delay on only once the simulator receives "reset". I can do that with a Beobachter on ZavSimulator::anfrageEmpfangen. Everything before the restart then runs at normal speed, and the extra time-outs can stay at their Testzeiten values. I keep NeustartTimeout long because the restart itself is now slow.

With the delay raised to 150 ms, step 14 needs 600 ms at least. I can then set PruefenTimeout to 350, which still cannot cover the four requests. The edge case is a poll request that is already open when step 14 begins. That request delays the step by up to 150 ms, and 350 ms still covers it, so the step should only time out because of its own requests. The comment in the test should state this arithmetic. The test should still show that the time-out fires inside step 14.